The header reader's documentation defines its result by pointing at what TUtilXML, the document reader, gives after a full load. Tests and the benchmark also compare against that reader. The reader's rules should be stated on their own terms so they no longer depend on the document reader.

Right now the comment on Scan says the rules "are TUtilXML's", and it says blanks between tags are handled "as for the document reader". The header describes the result as what TUtilXML gives after LoadFromFile, SelectElements and ChildValue. The test takes its expected value from a Loaded() helper, and the benchmark loads whole documents for comparison. All of these lean on the document reader. The rules themselves are already spelled out, so I'm keeping them and only dropping the references: the first `element` in document order; the first `child` in each child's subtree, the child itself included; the first of those with non-empty text; blank-only runs between tags don't count.

The test cases then need their own expected values instead of Loaded(), and the benchmark no longer needs document_reader.h. It should compare a small document against a large one. Peak memory should not grow with size. The tests must still pin down the edge cases: child by child, nested children, CDATA, encodings, and the missing child or element.